The conversion test's `Case` struct carries a `Name()` helper, used only once, to label each case in the failure trace. That helper, with its string concatenations and `std::to_string` calls, is more machinery than a plain data row needs. The struct should be only the case's fields, with identical trace text per case.

Today `CheckCase` calls `SCOPED_TRACE(c.Name())`. `Name()` builds a `std::string` from `av_get_pix_fmt_name(source)`, the source and target sizes, the bit depth (`bytesPerPixel * 8`) and the quality, joining them with `+` and `std::to_string`. It is the only caller. I would rather have `Case` be a bare aggregate of fields and build the label where it is used. `SCOPED_TRACE` accepts a `::testing::Message`, and streaming the same pieces into that lets the integers go in directly, without any `to_string` calls. A free function would also work, but for one call site it adds a name for nothing.

The text must stay exactly as it is now: the format name, a space, "WxH", " -> ", the target "WxH", a space, the bit count, then "-bit quality" and the number. One small gain is that constructing a `std::string` from a null `av_get_pix_fmt_name` result is undefined. Streaming a null `const char*` into a gtest `Message` is probably handled more gracefully, though I should check that. Nothing else uses `Name()`, so no other code has to change, and the existing cases already cover the trace.